When the dat set opens a dat writable and journaled, it now checks that no free space overlaps anything the directory holds. That check costs something on every open, and the benchmark suite has no way to measure it. I want a warm open-and-close benchmark for the version 111 and 112 dats, run both read-only and writable. The gap between the two should show what the check adds to an open.

The benchmark file has a ColdOpen case that runs a child process and times an open plus 1000 lookups. That time mixes in page cache misses and the lookups, so the small cost of the writable open's overlap check disappears in it. I'll add a warm case. It takes the store from MakeStore, makes sure it is written with EnsureWritten, and casts it to DatStore. Inside the loop it only calls Open and Close. Both variants pass kDatOpenJournaled, so the journal setting is the same in each. The writable variant adds kDatOpenWritable, which matches how the dat set opens a dat, and the other uses kDatOpenReadOnly. That way the writable-only check should be the only difference between them. The dynamic_cast will throw if a store isn't a DatStore, and I'm only registering dat111 and dat112, so that should be fine.

For registration I'll loop over the two names and the two modes. Each name gets a "/read-only" or "/writable" suffix. I'll use five iterations, real time, and milliseconds. Five iterations keeps the run short while giving some averaging. One thing to check is that a writable Open followed by Close on an unchanged dat doesn't write anything that would make later iterations slower.